The multi-line condition in UniqueSiblingBase, which rejects a token unless it is made of three digit groups, breaks its lines in an awkward place. That does not match the project's formatter style, so a formatting check or the next formatter run will flag or rewrite it. The wanted outcome is code that matches the configured style with no change in behaviour.

Right now the check in UniqueSiblingBase that returns an empty string puts only the first digits() call on the first line. The second and third calls share the continuation line. The formatter fills each line as far as the column limit allows, so it wants the first two calls on the first line and the third call on its own continuation line. This is purely about layout. The three calls stay the same: the part before dash1 is not required to be exactly eight digits, the eight-character middle part is, and the part after dash2 is not. They stay joined with logical OR and negated, in the same order, so short-circuit evaluation does not change either.

I am only rewrapping this one condition and not touching nearby lines such as the dash2 length check. No test needs to change. Existing tests of the accepted and rejected token shapes should still pass as they are.